When the widget tests run on the offscreen platform, Qt prints a line for every window feature that platform does not support. Those repeated warnings bury real test output and make failures hard to spot. The test run should drop that noise and keep every other message.

The test entry point creates a single QApplication for all widget tests. When QT_QPA_PLATFORM is empty, it sets it to offscreen. That platform logs messages that start with "This plugin does not support" each time a widget uses a feature it lacks, and these lines flood the log. I can't filter them with an environment variable or by turning off whole categories, because that would also hide real warnings. So I'll install a message handler first thing in main, before the platform is chosen or the application is built, so nothing slips through early.

The handler drops only messages with that exact prefix. Everything else goes to the handler that qInstallMessageHandler returns, which I keep in a variable. If that previous handler is null, nothing is forwarded, so this needs checking. The filter applies whatever platform is in use, which is probably harmless. A test could check that a message with the prefix is dropped and that another qWarning still reaches the previous handler.